Several kstbell programs on one PC can talk to the same horn at the same time. A request from one program can arrive between another's file header and its data, and the horn takes it as the file's data. Transfers need to be kept apart across all kstbell programs on this PC.

Right now this header declares only backend factories, such as MakeTcpClient, MakeHostNetworkSource and MakeSimulatedHostNetwork. Nothing gives access to locking that spans processes. A session's link hold only guards against other requests inside the same process. The session options, the Qt main program and the upload paths all need the one set of horn locks that every kstbell program on the PC shares. On Windows that means a backend object tied to a shared folder.

I'll add HostLocksOfThisPc() next to the other backend factories and have it return an IHostLocks reference. It is a single object per process, created the first time it is used, so each caller gets the same instance and none of them owns it. A unique_ptr factory would give each session its own copy, which makes no sense for a resource shared by the whole PC. TSessionOptions can default to this object, and the GUI program can wire it up only when the horn is real, not simulated. Tests should check that the same reference comes back on every call. They should also check that a hold taken elsewhere shows up as Busy with the message about another program.